The logger cannot be tied to a radio. It cannot read the rig's frequency and mode, so the band selector never follows the radio. A rig connection is wanted: the user chooses a rig from a menu, and the status bar shows what the rig reports. The tests need a way to script the rig dialog's answers.

The Prompts interface is growing a ChooseRig call. It takes the current RigSettings and returns optional settings, with none meaning the user cancelled. The scripted test double in this file, ScriptedPrompts, has to override it. Otherwise it no longer builds, and tests of Rig1Click could not drive the dialog. The double already scripts file dialogs through Files and NextFile, where a null name cancels, and Answers is a deque. I follow the same idea with a deque of RigSettings popped from the front. When the deque is empty, the call returns nullopt, which reads as a cancel, so a test that scripts nothing sees the dialog dismissed.

I do not record the settings the dialog is offered, since no test seems to need them yet. Tests should check two things. A scripted rig reaches ApplyRig and the RigPanel appears. An empty queue leaves the current rig unchanged. A short SetRigPollInterval probably keeps those tests fast.